The packed form of an indicator's grid is checked by the same rules in two places: when the live grid is packed and when a packed record is read back from a stream. Each copy repeats the rule that every column header and every main-row cell must match the first one. Because the two copies are kept by hand, a fix to one can easily miss the other, and the saved format could then accept data that packing in memory would refuse, or the reverse. I want the rule written once so both paths stay in step, with no change in behaviour.

Right now TryPack walks the column list and the cells of row 0, and LoadPacked reads the same two runs of records from the stream. Both loops do the same thing. For a column header, column 0 is stored as New.ColHeader, and every later column must have the same Id and Flags and a Value that passes SameBits, or the whole attempt fails. For a cell, column 0 sets New.CellId and New.CellFlags, every later cell must repeat them, and each column's Value goes into New.Cells. The checks are the same in both functions. Only the source differs: a TVantPnt pointer in one, the reader's Pnt call in the other.

That is the cause of the problem. The rule describing what a packed grid is lives in two places, and nothing ties them together. I want one definition that both callers use. The check works on a TPacked that is being filled in, so it belongs on TPacked itself. I'll add two members, TakeColHeader and TakeCell. Each takes the column index and a TPntRec, stores the record when Col is 0, and otherwise compares it against what column 0 set. Each returns false on a mismatch. The header file gets the declarations and a short comment that says this.

I could instead have LoadPacked read everything first and then run a single validation pass over the finished TPacked. But the present loops stop at the first bad record. Feeding each record through a per-column member keeps that early exit in both callers and keeps the loops almost as short as they are now. A free helper in the anonymous namespace would work too, but it would have to reach into the fields of TPacked anyway, so a member is the more honest home.

One small order change needs checking. In LoadPacked the old code read the cell value straight into New.Cells before comparing Id and Flags. Now the value is read into a local TPntRec and stored only after the check passes. On a mismatch the function returns false and New is thrown away, so nothing outside can see the difference. In TryPack the null check on the pointer still comes first, so a non-plain object still fails before any member is called. Column 0 always succeeds in both members, which matches the old behaviour. Cell values are still free to differ between columns, while header values must match bit for bit. I'll also add the missing blank line between SetMainValue and SetMainNumber while I'm in the file.

Nothing else should need to change. The TPacked layout, the stream format, and the ListHead and Byte reads around these loops stay the same. UnpackInto still reads the same fields. I should still look for any other place that fills a TPacked by hand and could use the same members.

A test should pin down the outcome, not how it is built. Packing a uniform grid, saving it and loading it back should give the same headers and cells. A stream whose later column header differs only in Flags, or whose Value differs in bits, must be rejected. So must a cell whose Id or Flags differs from column 0. A cell whose Value alone differs must be accepted and must land in the right column. The same mismatches built in a live grid should make TryPack return false.